The note search index lives until static destruction, so at program exit its reading thread ends after the application object is gone. The index and the data layer it follows should end before the application object, while Qt's thread machinery still exists.

Today NoteSearch is a function-local static that instance() returns, and the data layer calls attach and detach on it. Its destructor therefore runs during static teardown, after main has returned and QApplication is destroyed. If the index's reading thread is still running then, it ends without Qt's thread support. I want one owner object, declared in main right after QApplication and prepareApplication. Locals are destroyed in reverse order, so it goes away first. NoteSearch becomes a member that listens to the shared handle, and everything reaches it through DataLayer::current().search(). Reordering statics would still leave teardown outside main, so I am not doing that.

Every caller of instance() has to move. That means listNotes and countNotes, the list pane, rowsIfReady, the bench and the tests. The test runner's main needs the same object placed after its QApplication, because all test classes share it. I still need to check that current() is valid wherever it is called before main's object exists. A useful test quits while the index is still building and confirms the program ends cleanly.